The number fields in the calculator windows only filter characters that are typed one at a time. Text pasted with Ctrl+V, through the context menu's paste entry, with the middle mouse button, or dropped onto the field skips that filter, so letters, signs and over-long values end up in a field meant for numbers. Pasted text should be treated as if typed: refused characters are left out with a single beep. Separately, when a mask field such as a latitude is filled from a string with blank places, digits after a blank slide left into the wrong places.

Today Zahlenfeld::keyPressEvent lets anything with Ctrl or Alt held, and anything that is not a single character, go straight to QLineEdit::keyPressEvent. That path includes Ctrl+V, so a paste inserts the whole clipboard untouched. The context menu, the X11 middle-button paste and drag-and-drop never pass through keyPressEvent at all. Only single-character keystrokes reach the TastenZustand/Taste_Filter logic, and that logic ends by handing the original key event back to QLineEdit when it accepts the character. Nothing else can reuse it, because it is tied to having a key event.

So I pull the per-character part out into a private zeichenEingeben(QChar). It rejects non-ASCII, builds the TastenZustand from the current text and selection, and applies r.neuerText. It then inserts the character itself with insert(), which replaces re-dispatching the key event, and it returns false when the filter wants a beep. keyPressEvent beeps on a false result. A public einfuegen(const QString&) feeds a string through the same function one character at a time. It stops at the first line break, because a one-line number field has no use for the rest. It beeps once at the end rather than once per refused character. Because each character meets the filter in the state the previous one left, the length limit and the sign and decimal rules behave exactly as for typing. The cost is that a paste stops being a single undo step, which I accept.

Next I hook every paste entry point into einfuegen. I catch QKeySequence::Paste in keyPressEvent before the modifier check and respect isReadOnly(). In mouseReleaseEvent the middle button moves the cursor to the click with cursorPositionAt and pastes the selection buffer, but only when the clipboard supports a selection. The event is accepted either way, so QLineEdit's own unfiltered middle paste cannot run. For the context menu I build the standard menu, find the action whose objectName is "edit-paste", cut its existing connections and route it to einfuegen. I still need to confirm that Qt's standard menu uses that object name in the Qt version we build against, since otherwise the rerouting would silently not happen. I simply turn drops off with setAcceptDrops(false) instead of filtering them. Dropping onto a number field is not something anyone needs, and filtering dropMimeData would bring in more machinery.

There is also a small problem in keyPressEvent. Control characters such as Backspace or Tab produce a one-character text below 32, and today they would be fed to the filter. I route those to QLineEdit as well, so editing keys keep their normal behaviour.

Maskenfeld::setzen currently swaps '_' for ' ' and calls setText. Qt then compacts the input, so a digit after a blank moves into the blank's place. Instead I clear the field and, for each digit, select its exact position and insert it, leaving blanks untouched. Signals are blocked during that loop and textChanged is emitted once at the end, so listeners see a single change. The return value becomes whether displayText() matches the requested text. I should check that the mask's blank character is the '_' that callers pass, otherwise this comparison fails for every value with a blank.

Tests should cover several cases. A Ctrl+V paste of mixed text should give only the accepted digits and one beep. A paste spanning several lines should keep only the first line. The context-menu paste and the middle-button paste should be filtered the same way. A read-only field should not change. Setting a mask value with a blank followed by a digit should keep every digit in its place and emit textChanged once.